The "測定時は反転表示する" option (invert display while measuring) does nothing on screen today. When it is on, live instrument displays should appear in inverted colours, so the white ground turns black. File displays, and live displays with the option off, should keep their normal colours.

Right now the view draws a document with DrawDocumentView into m_picture inside RenderPicture and then marks the picture valid. Nothing looks at doc.m_bInvertWhileMeasuring, so the user's choice has no effect. The live displays are the kinds IsBufferedKind already lists. So the condition should be the flag being non-zero and disp_mode1 being one of those kinds. I'll put that in a small helper, InvertsWhileMeasuring, declared next to IsBufferedKind, so the rule lives in one place. Inverting the finished picture with invertPixels after painter.end() is simpler than threading inverted colours through every drawing routine. It also matches "everything on screen flips."

The test in the view-handlers suite should cover three cases: a live spectrum with the flag on, where a corner pixel of the ground near the bottom-left is black; the same display with the flag off, where it is white; and kind None with the flag on, where it stays white. Each case should grab the view after UpdateAllViews.